This source file no longer matches what our code formatter produces, so a format check on it fails and every later edit picks up unrelated whitespace churn. The Windows headers are also fragile: if the formatter sorts includes, it may place the shell API header before the main Windows header it depends on, which would break the Windows build. I want the file to come out unchanged from the formatter and the header order to stay put, with no change in behaviour.

Three spots in the file do not match the formatter's output. installSignalHandlers keeps its body on one line. The set_version_flag call in main runs past the column limit. The ternary that builds strReason from statPath, bDir and "not a regular file" has its continuation lines one column off. I reformat each to what the formatter writes. The function body goes on its own line, the help string moves to a continuation line aligned under the first argument, and the ternary arms shift to the expected column. No tokens change, so the behaviour of the console handler, the version flag and the template check stays the same.

The include block needs more care. shellapi.h uses types from windows.h, so it has to come after it. A sorter that reorders a block alphabetically would move it ahead of windows.h. I could disable include sorting for the whole project or wrap the block in formatter-off markers, but both are wider than needed. Instead I put a blank line and a short comment before shellapi.h. That splits it into its own block, which the formatter does not reorder across, and the comment tells the next reader why the order matters. The formatter configuration may be changing alongside this, so the other sources probably still need a look. The check is simple: running the formatter in check mode on this file reports nothing, and the Windows build still compiles.